TextStateAtLine and TextStateAfterLine each carry their own copy of the same attribute-replay logic. The copies have already drifted: only the after-line version guards against a negative position. Nothing tests what text state either one reports for each line of a wrapped paragraph. Both should share one behaviour, and a test should fix it in place. That test should cover the state where each line starts, the state after it, where an attribute change sitting between two words lands, and that the caller's graphics state is left unchanged.

Today both functions make the same checks. They cast the line's paragraph to TTextParagraph and the line to TTextLine, and return `start` if either cast fails. Each saves the caller's state with CaptureTextState, restores `start` into it, walks the paragraph's bytes by CodeLength, and calls ApplyAttribute on every attribute code. It then captures the result and restores the saved state. TextStateAtLine walks from 0 up to the first segment's start. TextStateAfterLine walks each of the line's segments and clips each end to Length. The loop conditions differ: only the segment walk checks `pos >= 0`. Neither one applies a code that would run past the bound.

I want one private helper in an anonymous namespace that takes a small enum: replay everything before the line, or replay through the line's segments. It should use a single inner loop that keeps the `pos >= 0` guard for both cases. The two public functions then become one-line calls with their signatures unchanged. I could have had TextStateAfterLine call TextStateAtLine and then replay the segments, but that replays the prefix twice. It also breaks the contract that "after" is drawn from whatever state the caller passes in, which lets callers chain lines. So the span has to stay an explicit choice.

The test needs a paragraph that wraps into three lines, with font-size, rise and style-bit changes placed between words, and a font size set at the very end. It should check that line 0 starts from the given `start` untouched: the size set before "aa" sits inside line 0, so at-line still reports 100. A change between two words should count toward the end of the line before it. Chaining the after-line results should reach the final size, and fontColor from `start` should survive every step. The caller's own font size and rise, set to odd values, must read back unchanged after every call.